The FAX send record misbehaves once it grows large. When its entries are still awaiting outcomes, it cannot shrink, yet every new entry tidies and rewrites the whole file again. A tidy can also forget requests the current run has just settled, which a copy of the book still needs. After a run, a failed lock or rewrite goes unreported. Another book made from the same file can be mistaken for this one. A letter taken back from a fax folder's sender is treated as unsent even though it may still go out. All of these should be fixed, and callers should learn why a record could not be read.

Today `append` calls `tidyToFit` whenever the current size plus the new line passes `kTidyAtBytes`. The tidy merges the hand-overs and forgets settled requests, oldest settled first, until the record is within `kTidyToBytes`. It then writes through `jsonlines::write` and ignores the result. Entries awaiting an outcome are never forgotten. So a record held large by them stays over the threshold, and every later append reads and rewrites the whole file for nothing. The tidy also treats the job at hand like any other. What its run just settled can be dropped, even though a copy of the book, or the book itself once its file loses a row, settles from those entries.

To stop the repeated tidying, I need to remember the size a tidy left the record at. Other processes append to the same file, so a value held in memory is useless. I'll keep it in the record itself, as a first line holding just that size. That line is written only when the result is still above `kTidyToBytes`. `tidiedSize` reads only the head of the file. `append` then tidies again only when the record has grown by `kTidyAgainBytes` past that size, or when the new line would pass `jsonlines::kMaxBytes` and something has been added since the last tidy. The size written has to include the header line itself, and its digit count can change the length. So I'll recompute it a few times until it settles.

Every rewrite strips any old header, both in `writeRecord` and after merging in `tidyToFit`. One thing still needs a look: the header has no "request" key, so `byPathOnly` and the grouping in `handOvers` may take it for an entry by path. Readers probably have to skip it.

Sparing the job is a filter on the settled candidates. `ofJob` matches "made", "job" and "sendbox", so copies of the book are spared too. `tidyToFit` therefore takes the `Job` that `append` already has.

`ForgetSettled` should report failure instead of swallowing it. It will return a bool, with `why` set to the record's path plus the lock or write problem. A missing file or an unreadable record stays true, because the run that reads it reports that. Ownership also needs tightening. Matching only "made" and the job stamp lets another book made from the same file, prepared in the same second, look like this one. An entry now counts as this file's in three cases: its written path is ours, its stored identity matches `fileIdentity(path)` (which survives a rename or a move), or, for older entries without an identity, nothing is left at its path. With that in the ownership test, the special case for `sentAgain` becomes a plain keep.

A letter taken back from a folder sender may already be in hand, so `RecordTakenBack` gains a `mayGo` flag and `mergeInto` reads it. Older entries never wrote the flag. For those I'll infer it from being taken back after a hand-over mark. `RecordsOf` also passes the open fault out, so the caller can tell a record that is too large apart from other read failures. Disk-full wording moves into the shared `files::writeProblem`, and whole-file replacement into `files::replaceWhole`.

Tests should pin down several things:
- A large record with pending entries is not rewritten on each append.
- It is tidied again after growing by `kTidyAgainBytes`, or near the bound.
- The header's recorded size equals the actual file size.
- The current job's settled entries survive a tidy.
- Legacy taken-back entries with a mark read back as `mayGo`.
- `ForgetSettled` returns false with a reason on lock or write failure.
- It leaves alone entries from a different file that share the same keys.